The library starts the network runtime from a global object while it is being loaded, and ends it while it is being unloaded. On Windows, starting sockets inside the DLL entry point, under the loader lock, can deadlock. The runtime should start only when lanes start, and be released by uninit.

Today the network runtime is tied to the library's global object, so it starts and ends during load and unload. Starting Windows Sockets there loads protocol helper DLLs under the loader lock, which can deadlock. The fix is to start the runtime only on the thread that starts lanes. I am adding a counted, movable NetworkRuntime holder and making networkStartup return false on failure, so a failed start holds nothing. The library's own global-object start also has to go. The test helper switches to the shared holder.

In initalize, a local holder keeps the runtime up while the lane threads run. Under operMutex, each successful startLane gives the manager one held reference if it has none yet. uninit resets that reference after joining threads and clearing opers. If every lane fails, the local holder ends the runtime on return, so nothing leaks. Tests should cover three things: sockets still work after initalize returns, start and cleanup calls balance after uninit, and a run where all lanes fail holds nothing.